Script authors have no way to step through a running game with a debugger, and a script error only prints a location. They want to be able to attach a script debugger to the running game. With the AutoOpenErrorLine setting on, they want an error to open the failing line in their editor. Both features should cost almost nothing when unused. Related work also wants calls to cheaply know a function's parameter check, and to report a missing table-game module once per key.

This header holds the interpreter's shared structures. HostHooks is how the script machine calls into the host: text, control codes, message layout, event pumping, message boxes. I am adding two hooks. line_reached runs on each line-number instruction while a debugger link is open and may block during a break while pumping events. I am making it a nullable function pointer, not an always-on callback, so a run without a debugger pays only one predictable branch per line. open_in_editor takes a script name and a line. The error-report code calls it only when the hook is set and the user setting is on, so a host without an editor may leave it null.

CallTarget gains parameter_types and parameter_count. The call path can then settle a leading CheckParameters without decoding it. note_parameters sets these fields only when the whole type list lies inside the block. Otherwise it leaves them null and zero, and that case has to fall back to normal decoding. Machine gains table_game_reported, a 32-bit mask with one bit per table-game key, so each missing module is reported once. Tests should check that a truncated CheckParameters stays unnoted and that a second report for the same key is suppressed.